Reading a large result set into the row store costs more per cell than it should. Each stored cell, even when its value already matches the column's type (an integer into an integer column, a double into a float column, text into a text or memo column), goes through an out-of-line call that looks up the column type and branches on it. The final per-row bookkeeping is out of line as well. Since a fetch stores every cell of every row, this overhead adds up. Storing values of the column's own type should be cheap, with no change in the bytes stored or the values read back.

Today putInt, putFloat, putText and endRow are ordinary member functions defined in the source file. putInt switches on m_types[m_column]. For the three integer types it zigzag-encodes the value and calls putVarint. For Float it converts, and for anything else it formats the number as text. putFloat and putText begin the same way, checking for the types that need conversion before they reach the plain store. endRow pads missing columns with putNull, pushes m_rowStart onto the batch's offsets, bumps m_rows, and shrinks the batch once it holds BatchRows rows. None of this is wrong, but the common case, a value already of the column's type, pays a call, the switch setup and a separate call into putVarint for every cell.

I want the common case in the header so the compiler can inline it into the fetch loop. putInt, putFloat and putText each become a short inline check of columnType(). On a match it stores directly: a zigzag varint for integer types, an 8-byte memcpy for Float, and length-plus-ASCII-flag bytes for Text or Memo. Anything else falls through to out-of-line putConvertedInt, putConvertedFloat or putConvertedText, which keep the existing conversion logic. I could instead mark the existing functions inline and leave them whole, but the conversion paths pull in QByteArray formatting and date parsing. Inlining all of that would bloat every call site. Splitting hot from cold keeps the inline part small. endRow gets the same split: padding moves into an out-of-line putMissing, called only when m_column < columnCount(), and the offset push and shrink check stay inline.

For this to work, putVarint, isAscii and the zigzag expression have to be visible in the header. So isAscii becomes a private static member, putVarint moves inline, and the header includes <cstring> for memcpy. The file-local zigzag helper goes away because the inline putInt does the encoding itself; unzigzag stays for reading. The text and blob writers share a putBytes(data, length, ascii) helper, which I still need to define next to putVarint in the header. It writes the varint (length << 1 | ascii) and then the bytes when length is nonzero. putBlob keeps its check for a text column and otherwise calls putBytes with the flag false. That matches the old encoding, where a blob's length varint had its low bit clear.

The converted paths now call back into the public inline puts. For example, putConvertedInt calls putInt for integer types, and putConvertedFloat calls putFloat once it knows the column is Float. That is safe because at that point the inline check succeeds and stores directly, so there is no recursion loop. I have to make sure each fallback re-enters only on a type that the inline fast path accepts. Otherwise a conversion could bounce forever. The putInt call in putConvertedFloat is guarded by isIntegerType, and putConvertedText calls putBytes directly, so both are fine.

Edge cases: the dispatch in putConvertedText moves, since Text and Memo are handled inline now. Its remaining branches for integer, float and date columns behave as before, and the final putBytes stays as a fallback for any other type. Zigzag must still use an arithmetic shift of value >> 63, exactly as before, so negative numbers round-trip. Comparing offsets.size() to std::size_t(BatchRows) replaces the int cast, and the behaviour is the same for the sizes involved.

The existing RowStore test with cells of every type across batches should keep passing unchanged, because the storage format does not change. That is the main thing to pin down. It would also be worth covering a row ended early, so that putMissing pads with nulls, and conversions that loop back, such as a float into an integer column and text into a float column.